When a table path is not written out in full, for example as a relative path, the functions that list a table's files and check whether another process holds them can miss files or check the wrong ones. Both should resolve the table path to its full form first, so the files found and checked are the right ones.

Today TableFiles takes dbPath as given. It derives the table's base name from the file-name part via platform::winpath::FileName, then asks FilesBeside for the files next to it whose base name matches, case ignored. CheckNotHeldElsewhere passes the same raw path to TableFiles and then looks for a holder. If the caller gives an unexpanded path, the folder searched and the names that come back depend on how the caller wrote the path. The holder lookup and the text built by HolderText probably then see paths that don't match what other processes report.

I want both entry points to expand the name with platform::ExpandFileName on the way in. That means including platform/environment.h. The QStringList include doesn't look needed here and can go; I still need to check that nothing else in the file relies on it. CheckNotHeldElsewhere passes an already expanded path to TableFiles, which expands it again. That second call should be harmless if expansion is idempotent, and I still need to verify that it is. I'm doing this inside the functions rather than at each call site so that no caller can forget. A test should call both functions with a relative path and an equivalent full path and get the same file list back.